When an R progress callback raises an error during a study run, or a time limit set with setTimeLimit() expires, the run stops as if the user had pressed interrupt. The real error message is lost. Callers cannot tell a cancelled run from a failed one, and a timeout looks like user action. I want such errors surfaced as errors, carrying R's own message, while real interrupts still report as interrupts.

Separately, when no design meets the constraints, the R front result should carry the same readable explanation the command line and Python give, including any other constraints the nearest design misses.

Today the study's watch callback runs two pieces of R code. One is check_interrupt, which calls R_CheckUserInterrupt. The other is the optional progress callback through call_progress. Each runs inside R_ToplevelExec, and any FALSE return sets interrupted to true and stops the study. R_ToplevelExec returns FALSE for an error as well as for an interrupt. So a stop() inside the progress callback, or the elapsed-time error R raises from its interrupt check once setTimeLimit() has run out, both become an "interrupted" list with a done count. The R side then signals an interrupt condition, and the actual message never reaches the user.

I want to keep R_ToplevelExec as the outer boundary. It is what stops a longjmp from unwinding through the C++ study frames, and a plain R_tryCatchError on its own would not catch an interrupt condition. Inside that boundary I will run the function under R_tryCatchError. The handler calls conditionMessage on the condition, evaluated in the base environment, and stores the result as UTF-8 in a std::string. If the message is not a non-empty character vector, it stores a generic "an error in R" instead. A small helper, run_in_r, returns true only when the function ran to its end. It returns false after an interrupt, with the string still empty, and false after an error, with the string set. The watch then sets interrupted only when the error string is empty. Either way it returns false, so the study stops at the same point it does today.

After the study, an interruption still returns the interrupted list with done, as before. An error returns a list holding only an "error" entry. Otherwise the full study list is returned as today. The R wrapper that reads this result probably needs to turn the new entry into stop() with that message. That still needs a look, along with any documentation of the returned shapes. One limitation I will keep in mind: if conditionMessage itself fails inside the handler, R_ToplevelExec returns FALSE with no message, and the run reads as an interrupt.

The second need is the unmet constraint report. The command line builds its own message from front.unmet, while R and Python only return the constraint name and value. A shared unmet_message(front) will now produce the text. It names the nearest constraint and the value it reaches, and adds any unmet_also entries. The command line will print that text, Python will add it as a third tuple element, and front_list will add it to the R unmet list as "message". The existing constraint and value fields stay.

Tests should pin these down. A progress callback calling stop("boom") must raise an R error whose message contains "boom", not an interrupt. A very short setTimeLimit(elapsed = ...) must surface R's time-limit error. A normal run must be unchanged. A constraint set no design can meet must yield unmet$message matching the command line's text, including the "it also misses" part when more than one constraint fails.